Filter values read back from a layout's XML are converted by a switch that is local to this reader. It duplicates the value conversion done elsewhere and does not take the field's own data type into account. A filter saved and reloaded should select exactly the same field values it selected before.

Right now ReadFieldFilter handles a value element that has no index by switching on the declared tvvt type. For tvvtOrdinal it calls GetIntProp, for tvvtFloat GetFloatProp, for tvvtDate GetDateProp wrapped in Variant::FromDateTime, and for anything else it uses the raw string. It then hands the result to SetUVFilterOfValue. The field's DataType() is never consulted, so the Variant built here may not match the kind of value the field actually stores. The group manager's FindMemberXML and the filter array's LoadFromXML each carry their own copy of this switch, so the three parsers can drift apart.

I plan to route all of them through one shared tvxValueFromXML. It takes the raw "value" text, the declared type and the field's DataType(). The writers move to a matching tvxValueToXML fed with stored values. I prefer this to patching each switch, because only a shared helper keeps the reader and writer symmetric. The index branch and the enabled flag stay as they are. A test should round-trip a saved filter on integer, float, date and string fields and check that the same values come back selected.